The aspect treatment in the slope/aspect commands still computes its picture, its direction histogram and its degree values by hand, outside the declared treatment. Only the shown values are tagged afterwards as coming from the "aspect" declaration. The slope treatment looks up its declaration by a string name, and that form of lookup is being retired. Both treatments should run through the declared aspect and slope treatments, the same way the other surface commands now do. The direction diagram, the relief blending and the gray or colour display must keep working as they do now.

Today SlopeTreatment1Click builds its arguments and calls RunDeclaredTreatment with the id "slope". It passes shade 0 so the declaration does not make its own shadow, then blends the picture with the session's opening relief using the dialog's shading weight. It picks gray or colour display from slope_->GrayTones(). AspectTreatment1Click does not go through the declaration at all. It copies TAspectParams from the dialog and allocates a "degrees" ValueGrid itself. It calls ComputeAspect inside RunTreatment, blends there, and wraps the degrees with DeclaredValues("aspect", ...) so that the result looks declared. The histogram travels in a local Done struct.

The need comes from the shell side. The string-id overloads of RunDeclaredTreatment and RunDeclaration, and DeclaredValues itself, are going away. Only the descriptor-taking form remains, and it now also records the args on the run. Each of these commands relies on something that is disappearing. The aspect path also duplicates what the declaration already knows how to do, including taking the degrees in the same pass. If the two drift apart, the interactive result and the declared result differ.

Once aspect goes through the declaration, both commands do the same thing. They check for a current DEM, force shade to 0, run the descriptor, begin the treatment under a title, blend with the opening relief at some weight and show the result. I would rather put this in one private helper taking the descriptor, args, title, weight and placement than repeat it twice. I would ask for picture, values and drawing. The aspect's direction histogram arrives as the drawing, in a std::any, so I pull it out with any_cast to TDirectionHistogram and store it in aspect_->Histogram(). For slope that cast should simply find nothing, so the shared helper is harmless there. RunDeclaration now adds the picture to the request when drawing is wanted and the treatment has no separate render step, so asking for the drawing should not cost the picture.

The display mode should come from the run itself, through output.colourPicture, rather than from the dialog's gray flag. That way the mode matches what the declaration actually produced. The aspect arguments need care. The palette index is always passed. Normalization goes in only for gray tones, because the painting palette's classes are in degrees and must not be normalized. Smoothing is passed as 0 or 1. Gray aspect results keep a blend weight of 0. The helper returns a bool so that AspectSpeedButton is enabled only after a successful run, as it is now. Slope's missing-DEM check moves into the helper; it still happens after the dialog is accepted, as before.

Includes follow from this. treatment_run.h is no longer needed here. treatment_registry.h is needed for the descriptors, and <any> for the cast. The header must declare the new private helper. The matching roughness and shape commands are being moved the same way, so this file should fit the same pattern.

Tests should pin a few things. An aspect run through the command gives the same picture, the same degree values and the same direction histogram as the declared aspect treatment. Gray aspect is shown unblended in gray mode, and colour aspect is blended with the opening relief. Normalization reaches the aspect only in gray. Slope output is unchanged and its histogram state is left alone. A failed or cancelled run leaves AspectSpeedButton disabled.